The gain calibration of the DC inputs keeps only one set of low points, one per input, for the whole chain of devices. If the operator switches to another slave ID partway through, the high step for that device is computed from another device's low point and comes out wrong. Each device's calibration should use only its own low points.

Right now GainCalibrationTable is a fixed array of six GainCalibrationRecord entries indexed by GainChannel. Nothing ties it to the device. The low step stores the typed value and the ADC reading there, and the high step reads them back whatever CurrentSlaveId is at that moment. On a multi-slave chain this mixes devices. I'll turn the table into a std::map keyed by the uint8_t slave ID, with the six-record array as the value. GainCalibrationStep then indexes by bus.CurrentSlaveId first. A device never calibrated at the low point gets a zero-initialised array through operator[], which keeps "computes from zero" true. I'll note that in the comment and add the map include.

The step function also needs tightening alongside this. It should record the pair only when the low-gain write was echoed after the boundary was taken. If the boundary moved but the gain write was not echoed, the entry is cleared. Tests should check that two IDs calibrated in turn keep separate low points. They should also check that a device with no entry computes from zero and that a lost or refused low-gain write drops that device's pair.